The fit log and the per-iteration screen display each build the same line for a component: its type word, its position in image coordinates (or, for the sky, the reference point of its gradient), then its parameters. The two copies can drift apart. I want that line built in one place, with both outputs producing exactly what they produce today.

Today `fprintpar` looks up each component's type and copies `p->a` into a value array. It formats `t->log_value.head` in one of two ways. For a plane it uses `lowx + xskycent - 1` and `lowy + yskycent - 1`. Otherwise it uses the objtype and `lowx + p->a[SLOT_X] - 1`, `lowy + p->a[SLOT_Y] - 1`. It then prints the value line and an error line. `printpar` in the countdown code does the same thing with `t->iteration` as the layout. In building the value line, the only other difference is that it casts the plane's reference point to float.

I will put one helper beside `printpar`. It takes the component type, the layout, the fitpars, `lowx` and `lowy`, and returns the finished line. `printpar` and `fprintpar` both call it. The error line stays in `fprintpar` because only the log has one. Its sigma scaling, including keeping a zero uncertainty at zero when the scale is not finite, stays as it is. `fprintpar` still needs the plane versus non-plane choice for the error head.

The countdown header now declares the helper, so it has to include the component types and `<string>`. The countdown source can then drop its own include of the component types, and the fit log includes the countdown header. `printpar` still brings the PA into range before printing and still skips unknown types.

I am dropping the float cast on the plane head. I still need to check how `format_text` passes those values, so that the screen text does not change. Tests should check that the screen line and the log's value line match their current output, both for a sky plane and for an offset fit region.